When the editor is open and is busy in one of its callbacks, such as rebuilding its panel after an instrument loads, other threads that only need to know whether an editor is attached can end up waiting for that callback to finish. The loader thread asks this every time it reports progress. If an editor callback ever waits on such a thread, the plug-in stalls. Asking whether an editor is open should answer at once, whatever the editor is doing. While touching this area, the loading entry point and public surface carry arguments and accessors that only tests use, and these should go.

Today a load request goes through `loadInstrument(index, path, block, flag)`. Nearly every caller in the loading tests passes an empty memory block and `false`. The one exception is `ProgramIndexOutsideTheListWithoutPathDoesNothing`, which passes a 16-byte block with `true` to check that nothing happens. The processor also exposes `getRequestedInstrumentPath()` publicly, and the tests read it to see which request is outstanding. Editor notifications, meanwhile, go through the editor link. The loader thread's `loadProgress` asks that link whether an editor is attached before it forwards anything.

I suspect the link guards the attached editor with one lock, and holds that lock while it calls into the editor. `instrumentLoaded` runs on the message thread, so a progress report from the loader thread that arrives during a panel rebuild has to wait until the rebuild returns. That is harmless as long as the editor never waits on another thread. An editor that does wait on another thread, even briefly, turns it into a stall. I need to confirm this in the link's code before changing it. The shape I want is simple: the "is an editor open" question takes the guard only long enough to read the pointer. Callbacks do not run under that guard. Instead they keep the editor alive, or check that it is still attached, by some other means.

There is an obvious shortcut I want to avoid, which is to drop the lock and read the pointer bare. That would let `detachEditor` race with a callback still in flight. Detach has to stay ordered with callbacks. After `detachEditor` returns, the old editor must get nothing further, and `ProgressAndRefreshesReachTheEditorOnlyWhileItIsAttached` already depends on that. So the answer to "is one attached" has to be cheap and must not block, while delivery to the editor stays tied to the editor still being attached.

The signature cleanup belongs with this work, because the wider restructuring moves host parameters into `HostParameterSync` and narrows what the processor exposes. `loadInstrument` becomes `(index, path)`. State restoration probably gets its own route, which still needs a look, wherever the block and flag were really used. Requested-path reads in tests move to `CKovTestPeer::requestedInstrumentPath`. The library and GUI tests switch the same way, to `CKovTestPeer::searchPath`, `library->file(i)` and `isEmpty()`. The out-of-range test now calls `loadInstrument(-1, {})` in place of its block-and-flag call. It should still leave nothing loading and show no overlay.

For the new test, I use an editor derived from `SpyEditor` whose `instrumentLoaded` starts a `std::async` task that calls `processor.loadProgress(0.5f, {}, {})`. It waits up to five seconds for that task and records whether it finished. The test attaches this editor, loads one instrument, waits for the load to end, and then detaches and pumps messages. It expects `loadsShown == 1` and expects the answer to have arrived during the rebuild. One caveat: the future returned by `std::async` joins when it is destroyed. If the lock is ever held across callbacks again, the test will probably hang rather than fail cleanly. I accept that, because a hang still signals the regression.

The remaining edge cases are these. A progress report that arrives after detach must reach no one. Two threads racing requests must still end with the last request loaded. The failed-load path must still raise exactly one alert. The existing loading tests should keep passing unchanged apart from the call sites.